When a damaged file holds projects that hold each other, the project that ends up at the top of the project tree is shown as a subproject's node ("s Programme +"), even though nothing stands above it. Double-clicking it or deleting it from its menu can end in an internal error. The top project should appear as an ordinary project's node, and working on it should behave like working on any other project.

Today RebuildProjectNode climbs from the active project through the standing tasks, and when the walk comes round or stops, it adds the top one with AddNode under no parent. That turns the top into an "s" node. FindObjectFromNode carries a special case for an "s" node with no parent, and FindProjectFromNode accepts a project instead of a task. Other handlers that see "s" probably expect a task and a parent node, which would explain the internal errors on double click and on delete. I want the top of the tree always built as a "p" node, so I can drop those special cases and keep the assertion that a task's node sits under its project's.

ProjectGroup uses masters, and a loop has no master, so deleting from the loop probably finds no proper group. I plan to join projects link by link, so that every project in the loop and under it forms one group. In the existing sample test, the expected top line becomes "p Programme +", while the Warehouse child and the "its own parent" refusal stay as they are. New tests should open a three-project loop, double-click its top node, and delete it from its menu, checking that no internal error appears.